The Peng-Robinson check on vapour pressures covers only the hydrocarbons. It grades them in percent of pressure and keeps its own hand-written list of components that are allowed to miss. Every other component, including the inorganics and oxygenates, goes unchecked, and the allowances live in the test rather than in the databank. I want every component's equation saturation line held to its vapour-pressure correlation, measured in kelvin, within 1 K. A component that misses by more should carry its stated miss in the databank, and the user should see it. The latent heat at the normal boiling point should also be checked for both methods.

Today VapourPressuresOfTheHydrocarbons skips any entry whose formula has anything besides C, H and digits. For each hydrocarbon it flashes the pure component at vapour fraction 0 and Tr from 0.45 to 0.95. It then compares the bubble pressure with exp(ln_vapour_pressure) against 3 %, or against a per-name bound from kOffTheirCriticalPoint: 1-pentyne 0.17, cyclohexene 0.11, and so on. A relative pressure error is a poor yardstick. Near the critical point a few percent in pressure is a small distance in temperature, and at low Tr the same distance is a large percentage. Meanwhile the hand list says nothing about why a component is off, and nothing outside this test knows it.

The alpha function is moving from Twu to Mathias-Copeman, and each fitted entry now records its own saturation_miss in kelvin: the largest distance of the equation's saturation temperature from the correlation's over the fit. The test should read that number instead of keeping a private list. I convert the pressure miss to a temperature miss by dividing the log of the pressure ratio by dln_vapour_pressure_dt at T. That is first order, but at these misses it is close enough. The bound is the larger of 1 K and saturation_miss plus 0.05. The added 0.05 allows for the linearisation and flash tolerance against the stated figure.

I am dropping the hydrocarbon filter so every bank entry runs. Water is excluded because its saturation line is the formulation's and not the equation's. Hydrogen's reduced temperatures fall below the flash's lowest temperature, so I skip any point under 60 K. I keep the existing skips for points under 100 Pa (the heavy alkanes at Tr 0.45) and below the correlation's tmin. The printed deviation line now reports kelvin.

The hand list is gone, so a refit could quietly loosen many components by raising their stated misses. To guard against that, I count the components whose saturation_miss exceeds kSaturationMissNoted and cap the count at 12, the figure docs/databank.md gives. A larger count means the fit got worse even if each component still meets its own bound. Whether select_components actually raises a note for those components is a library concern. The host-routines test should pin it down, for example cyclohexene noted at 2.87 K. I'll check that this test's wording matches that one.

The second addition goes into HeatOfVaporisationFollowsItsCorrelation. For each component under both ideal and Peng-Robinson, I flash at 101 325 Pa at vapour fractions 0 and 1. The enthalpy difference is compared with the heat_of_vaporisation correlation at the mean of the two temperatures, within 2 %. Water is skipped as IAPWS. Anything whose bubble temperature falls below the heat-of-vaporisation correlation's tmin is also skipped, which catches carbon dioxide, since it sublimes. Under Peng-Robinson the liquid path starts at Tr 0.7, so the latent heat inherits any disagreement between the liquid heat capacity and the heat-of-vaporisation tables. That disagreement is a property of the data, not the equation. I list those few with their stated percentages: n-hexadecane 5.63, cyclohexanone 3.89, and the other heavy alkanes and ozone. Each gets the same 0.05 margin.

Other places feel the refit. The heat-capacity continuity bound at Tr 0.9 widens to 0.2 % for every component rather than naming argon and ethylene. The piecewise count in the correlations test drops to one. The continuity test has to accept an extrapolated flash where a liquid passes its heat-capacity range. The reader also has to demand mathias_copeman and read saturation_miss. I'll confirm those all land together.